The test target server can be slow (a fixed delay on every reply) or can drop connections, but it cannot act like a device that answers for a while and then goes silent: it accepts the connection and takes the request, but never replies. That is the case where the client's receive time-out must save it, and today no test can show it without a delay so long that every request is slow. I want an option, `--hang-after N`, that answers N requests normally and then leaves every later one unanswered. The usage text should also explain each option, not just list them.

Right now `handle` logs the request and sleeps for `delayMs` if that is set. Then it sends every request on to its reply. The only ways to make the target misbehave are the "Error." counters, the per-reply delay and `closeAfter`. A delay acts the same on every request, so it cannot model a target that works and then stops. `closeAfter` closes the connection, which the client sees as a different failure than a reply that never comes. What I need is a server that takes the request and holds it open.

I'll add `hangAfter` to `Options`, with a default of -1 meaning off, and an atomic `answersLeft` in `TargetState` that starts from it in `main`. At the top of `handle`, after logging so that hung requests still show up in the log, I do a `fetch_sub(1)`. If the value before the decrement was already at or below zero, the request hangs. Because `fetch_sub` returns the old value, exactly N requests get through even when the server handles requests on several threads at once. The guard `hangAfter >= 0` keeps the counter from being touched when the option is off. `--hang-after 0` is allowed and means that nothing is ever answered.

The hang must not simply block forever. Otherwise the worker threads would never return, and `server.stop()` in the `maxSeconds` thread could wait on them. So `hang()` polls a `stopping` atomic every 50 ms, and the `maxSeconds` thread sets `stopping` right before it calls `server.stop()`. A condition variable would work too, but polling is simpler and fine in a test tool. Returning from the handler without setting content probably makes the library send some default reply. By then the client has long since timed out, so that does not matter. A target stopped by other means, such as a kill from the test fixture, never needs the flag.

I put the check before the delay so that hung requests do not first wait `delayMs`. That also keeps the option separate from the delay. The counter goes down on every request, whatever its path. Requests for GetSrvInfo.exe or for files count too, and whoever writes a test has to keep that in mind when choosing N.

The usage text gets `--hang-after` in its synopsis, which I reflow, and a short line for every option except `--root`. The behaviours of `--values` with the `sim.` signals, `--log`/`--log-peer`, the error counters and the others are now only visible in the code. The help should say them. `parseOptions` needs one more `else if`.

For the test, the client's time-out test can stop its running target and set a short time-out, 300 ms. It then starts a target with `--hang-after 1`. The first value read must succeed. The second must fail with the client's receive time-out message, "Relay URL: E! recv failed !". This shows the client gives up on a silent target instead of blocking, and that the counter lets exactly one request through.